When a fiscal note (Nota Fiscal) save is refused because someone else changed it in the meantime, every screen that catches the error has to build the explanatory text and show the warning itself. I want one shared way to recognise that refusal and show the user a proper warning, so the behaviour is consistent and callers cannot leave it unhandled or drift apart.

Today the fiscal module exposes `changedElsewhereText`, which takes a `ChangedElsewhere` and the list of shown column pairs. It builds the message from the stored row and its `ULTATUAL` value, and ends with the Portuguese advice to cancel, check the note as stored and edit it again. Each caller probably has to catch the exception, check whether it is a `ChangedElsewhere`, call this function and open a prompt on its own. That is repeated code, and it is easy to get wrong.

I'll add `tellChangedElsewhere`. It takes any `std::exception`, dynamic-casts it to `ChangedElsewhere`, and returns false when the cast fails so the caller can fall back to its usual error handling. On a match it shows `ui::prompt().message` with the title "Atenção!" and a Warning icon, then returns true. That needs the `shared/ui/prompt.h` include. I'll move the text builder into an anonymous namespace so all callers go through the new entry point. For that reason the header declaration has to change, and any existing direct callers of `changedElsewhereText` need a look and a switch to the new function. Tests should check that unrelated exceptions return false with no prompt, and that a `ChangedElsewhere` produces exactly one warning containing the built text.